When a patrol finds a change, Kivo is meant to put up a desktop notice, and a click on that notice should open the history window for the changed page. If Kivo is already running, that click starts a second copy. Today the second copy only brings the first window to the front. Any history it was asked to show is lost. The second start should hand the requested URL to the running instance so that the instance opens that history. The program test for a second start should cover this case. It should also keep test runs from posting notices to the developer's desktop.

Today the second-start test in KivoProgramTest starts kivo with /P and /Q while a lock holder sits in the program folder. It checks three things. If kivo holds the lock, the start raises the first instance once and exits with 0. If kivo-cli holds it, the start is refused with exit code 1 and an error on stderr. In both cases no request reaches the test HTTP server and the list is left alone. The InstanceServer it listens with emits only activationRequested. That matches the old protocol, where the start connected and waited for the disconnect. The start never sent anything, so there was no way to pass a history along.

On the other side, RaiseRunningInstance now takes an optional history URL. It writes one Latin-1 line, which is the history option or an empty line, and the server reads that line. The server answers when a full line arrives, when the peer goes away, or when a timer of kLineMs fires. It always emits activationRequested, and emits historyRequested only when HistoryUrlFromOption accepts the line. The test should therefore get a new case in which the second start also passes the history option. It builds that option with HistoryOptionFor from the notice-waiting header, so the test produces the same text a notice click would, rather than spelling the option out by hand. I add a History field to the case table. When it is empty, the arguments stay /P and /Q and exactly zero historyRequested signals are expected. When it is set, the option is appended and exactly one signal is expected, carrying the URL unchanged. I also keep the existing checks that the start still raises once, exits 0, runs no patrol and leaves the list intact. That way the test shows the option is the only thing passed on to the running instance.

For the URL I use one with a query and a slash-P inside it. That checks that the option text survives the percent-encoding and Latin-1 round trip. It also checks that a "/P" inside the URL is not read as the patrol option, since the server must not request anything from the test HTTP server. The kivo-cli case gets an empty history. A refused start never reaches a listener, so zero history signals is the honest expectation there. The existing check that no request reaches the server still holds for every case.

The main window now notifies through the desktop notifier over D-Bus. A test process that patrols would then put a real notice on the desktop of whoever runs the suite. Start already sets the offscreen platform. I also point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist, so any attempt to reach the session bus fails quietly inside the child. This is simpler than stubbing the notifier, and it covers every test that uses Start.

I considered an exact-text check against a hand-written option string. HistoryOptionFor is what the sender itself uses, so relying on it makes this test about the socket hand-off rather than about the option's spelling. That spelling is probably pinned by the notice-waiter's own tests, which still need a look.